When a section uses a design code's laws (a concrete block or parabola-rectangle, or plastic steel), the fast sweep cannot evaluate those fibers. They end up with a fixed stress or take a slow path. The sweep should handle the block and plastic-steel laws directly. The parabola-rectangle of a code should still fall back to the reference pass, so results stay correct.

Today SweepLaw knows only Fixed, Concrete, DeductedConcrete and Steel. The fiber's models now include concrete 3, a block of -Fc beyond -E0 and otherwise 0. Concrete 4 is a parabola-rectangle of exponent Fcu up to E0. Steel 2 is plastic, ±Fy by sign. With the current mapping, concrete 3 and steel 2 fall into Fixed. Fixed keeps a stored stress, so the sweep would return wrong forces for code sections. I want new law kinds Block, DeductedBlock and PlasticSteel, because they are cheap to evaluate per trial. Block reuses P1 = -Fc and P2 = -E0, like Concrete. PlasticSteel needs only P3 = Fy. Model 4 has a variable exponent that the sweep does not evaluate, so, like model 2, it marks the table not reproducible. The comments on the parameters and on reproducible must say all this.

In LawOf, deducted concrete of model 3 must return DeductedBlock before the model-1 check, or it would wrongly clear reproducible. BuildSweepTable has to fill parameters for the new cases, and the sweep kernel still needs a look to evaluate them. Tests should pin the block edge: exactly -E0 gives 0, and with E0 = 0 any compression gives -Fc. For plastic steel, zero strain gives 0.